Some callers only need to know how many ASCII bytes and how many lead bytes of longer characters a line's visible text contains. The visible text here means the texts of the spans `parse_inline` would produce. A use case is estimating a paragraph that hasn't been parsed yet. Today the only way to get those counts is to run `parse_inline`, which allocates a `std::string` for every span's text and URL only to throw them away. I want a way to get the same counts for a line without building the spans. It must agree exactly with counting over `parse_inline`'s output, including for unclosed markers, underscores inside words and non-ASCII text.

Right now `parse_inline(line, from)` does the whole scan itself. It uses `next_opener` to jump to the next byte that could start a construct and asks `InlineParser::match_at` whether something is recognised there. On a match it flushes the pending plain run as a `Span::Text` and pushes the matched span. On a miss it skips ahead by `unmatched_length`. Each `Match` that `match_at` returns already holds a fully built `Span`, made through the `make` helper, which copies text and url into owned strings. So every construct allocates before anyone has decided whether the strings are wanted.

To count byte kinds without making spans I have two problems. The copies happen inside the parser, and the loop is fused with `spans.push_back`. One option is to write a second counting loop next to `parse_inline`. That would duplicate the scan logic: the flush of plain text, the `end` bookkeeping, the retry via `unmatched_length`. Any later fix to one copy would quietly break the other, and this estimate is only useful if it matches the real parse exactly. So instead I'll pull the loop out into a template, `scan_inline(line, from, take)`. It hands each span to the callback as a kind plus two `string_view`s into the line. `parse_inline` becomes a callback that builds `Span{kind, std::string(text), std::string(url)}`. `inline_byte_kinds` becomes a callback that feeds `text` into `count_byte_kinds` and ignores the URL. Using a template rather than `std::function` keeps the callback inlinable, so the counting path stays free of allocation.

For that to work, `Match` can't own a `Span` any more. It becomes kind, text view, url view and `end`, and `make` goes away. The views stay valid because they point into `line_`, which outlives the scan. The parser itself doesn't change: the italic, display-math, delimited and bracketed paths build the same substrings as before, just without copying. The italic and delimited matches pass an empty url, as `make`'s default argument did.

There are a few edge cases to check. Plain text is flushed only when `until > plain_from`, so an empty line yields no spans and zero counts on both paths. `inline_byte_kinds` always starts at 0. The `from` variant of `parse_inline` keeps its semantics, because the loop still begins at `from` and hands the whole line to `InlineParser`. URLs don't count toward the byte kinds; the header comment should say that the count covers the spans' texts. That matches counting `span.text` over `parse_inline`'s output. Multibyte text can't be split mid-character, since all openers are ASCII, so lead-byte counts stay consistent between the two paths.

Outside this file, the header needs the declaration of `inline_byte_kinds`. It also needs to include whatever defines `ByteKinds` and `count_byte_kinds`, which is probably a byte-scanning header in the markdown directory. Callers that estimate unparsed paragraphs can then switch to the new function, but that is their concern.

The test should pin the equivalence. For a set of lines, the counts from `inline_byte_kinds` must equal the counts from summing `count_byte_kinds` over `parse_inline`'s span texts, both `ascii` and `wide`. The lines should cover empty input, plain words, each construct, links and images with long targets, display math next to stray `$$`, unclosed markers, snake_case underscores, CJK and accented text inside constructs, and runs of dollars.